Tokenizing and classifying large scripts is slower than it should be. Two hot spots stand out. Copying a line piece or a token gets compiled inline, into an instruction whose start-up cost takes a large share of the time on long runs, where the C library's copy is several times faster. Classification also walks every candidate pattern through the general matcher, even for plain literals. Both paths should be faster, and classification results must not change.

Today KP_ClassifyIndexed takes the index entry for the token's first character and calls KP_Match on each candidate pattern until one returns 0. Most patterns are plain text, plain text followed by "%u" at the end, or plain text followed by "%s". For these the general matcher is wasted work. I will work out each pattern's shape and its count of leading literal characters once, when the constexpr index is built, and store both beside list and pattern. A new matchShaped helper then does the match directly. A literal pattern needs exactly that length and equal characters. A directive shape needs the token to be longer than the literal prefix, because a directive needs at least one token character where it stands. The digits shape also checks every remaining character with kp_IsDigit. Anything else falls back to KP_Match. The "len <= literal" and "len != literal" bounds and the upper-case 'U'/'S' forms are the edge cases I need to get right. Whether %s and %u truly consume the rest this way needs a look against KP_Match.

For the copies, memcpy calls in takeToken and nextPiece get inlined as a string-move instruction, because the length is unknown but bounded. I route both through KP_CopyText, which calls through a volatile function pointer so the compiler cannot see the target and emits a real library call. Tests should check that shaped and general matching agree on empty, prefix-only, exact and non-digit tokens.